The save-game image check accepts a ship design whose hull value is outside the known hull sizes. Code that looks up hull data by that value could then read past its tables. A loaded save should be rejected when any active player's design names a hull that does not exist.

Today Image_Records_Are_Sound walks each design slot of every active player. It rejects a design only when ship_type is above SHIP_TYPE_OUTPOST. The hull byte of s_ship_design goes through unchecked, even though hull data is probably indexed by it. I am adding a hull bound to the same per-design check: reject when hull >= NUM_HULL_SIZES. The test needs NUM_HULL_SIZES, so it and the check both pull it in through techdata.h. Because the new test sits beside the ship_type test in the same loop, inactive player slots stay exempt. That is the same treatment they already get.

The test goes into the table-driven FieldsTheRulesRelyOnAreLoadedOnlyWithinTheirRanges. It covers both sides of the bound at the hull offset, empire(1, 806 + 99 * 3 + 16), which is the byte before ship_type. A value of 254 must be refused, and NUM_HULL_SIZES - 1, the largest real hull, must still load. The exact boundary value NUM_HULL_SIZES could be a further case worth checking.